Fault rules registered from C with out-of-range numbers in the match or action fields are not reliably rejected. The compiler may treat such values as impossible for the enum type and drop the range checks. Any value outside the defined ranges should make the call return -1, so that no bogus rule reaches the list.

Today SimState::addFaultRule compares rule.match and rule.action directly against the ends of their enums. A C caller can store any integer in those fields, but in C++ the compiler is probably allowed to assume an enum-typed object holds a valid value, so it can fold the comparisons away. Then a junk value slips past validation and is stored in the rule list. I want to copy each field into a plain uint32_t with std::memcpy and do the range checks on those words. That way the comparison is on an ordinary integer, with no cast that could itself be assumed to be in range.

Because the words are unsigned, a negative number from C becomes a large value and fails the upper-bound test. That is probably why the lower-bound test on match can go, assuming DSPSIM_MATCH_ANY is 0; I still need to confirm that. The lower bound on action stays. The copy relies on each enum field being four bytes wide, which I should verify in the header, ideally with a static_assert. Tests should cover -1, one past DSPSIM_MATCH_NTH_CALL, one past DSPSIM_FAULT_SKELETON_STATUS, and a value just below DSPSIM_FAULT_CRASH, each expecting -1. The boundary values should still be accepted.